Computing the house angles (ascendant, midheaven and the ones derived from them) for a given local sidereal time and latitude is slower than it should be, and it sits on a path called very often. Today each step waits on the one before: two separate rotations, then two separate arctangents, plus a true division when the sidereal angle is reduced. The work should run faster, with independent steps able to proceed side by side and the slow division avoided. The angles produced must stay the same, including at the quadrant boundaries, the degenerate zero case and polar latitudes.

Right now HouseAnglesAt builds R with one DegreeRotation call and phi with another. It gets the ascendant from Atan of -cos R over (sin R cos e + tan phi sin e), and the midheaven from HalfAngle(X, Y, length). These are four transcendental chains that could overlap, yet they are issued one at a time. The tan phi term also adds a division. ReduceSiderealAngle divides theta by 360.0 before taking Floor. The cost comes from latency, not from the amount of arithmetic. So I want to issue the two rotations as one paired DegreeRotation over both angles, and the two arctangents as one paired Atan, so the chains run side by side.

To put both arctangents in one call, each has to be a plain quotient. For the ascendant, I multiply numerator and denominator by cos phi. That gives -Rc·phiC over Rs·cos e·phiC + phiS·sin e, and tan phi goes away. For the midheaven, I take HalfAngle's arctangent, Y over |X| + length, and rebuild the quadrant from it afterwards. If X and Y are both zero the result is 0. If X is negative it is π − 2a. If Y is negative it is 2a + 2π. Otherwise it is 2a. Afterwards I have to check that this matches what HalfAngle returns in every quadrant and on the axes. The existing reduction of m at 360 stays. At phiC equal to 0 the old form divided by infinity. The new form gives a signed zero over phiS·sin e, which I expect to be equivalent, but the sign of that zero still needs a look through RisingRoot. I also need to check that core_detail offers paired rotation, paired Atan and elementwise division, and add whatever is missing.

In ReduceSiderealAngle, multiplying by 1/360.0 can round the quotient differently from dividing. The existing r < 0 and r >= 360 corrections should absorb a quotient that crosses a whole number, but I should confirm the exactness claim in the comment still holds. Tests should pin the outputs against the old formulas across all four quadrants of X and Y, at X = 0, at lst values of 0 and 24, at ±90° latitude, and at theta exactly on multiples of 360.